Empty inline function bodies in this header are written `{}`, while the project's formatting convention puts a space inside, `{ }`. This leaves the file out of step with the formatter and causes churn whenever someone runs it. Bring the hook declarations into line with the convention, with no change in behaviour.

The pane hooks with empty bodies in this header are `setControlStateForNil`, `observedValueForKeyDidChangeTo`, `changeUIStateForPercentageProperty` and `formatterChanged`. Each is declared virtual with an empty inline body written as `{}`. The other files being reformatted alongside this one use `{ }` for empty bodies, for example `dummyTitleAction` and `windowResignedMain`. They also break long lines, put leading commas on base-class lists and sort includes. So the cause is simply drift from the formatter's configuration, not a defect.

I am only inserting the space in those four bodies. `shouldSetValue` already has a real body, `return true;`, so it is left alone, and so are the signatures and the comment above it. There is nothing to edge-case: no semantics, ABI or overrides change, and subclasses stay untouched. A test cannot pin any behaviour down. The useful check is that the project still builds and that re-running the formatter produces no further changes here.